When a settings save is cut short, for example because the program is killed mid-write, it leaves a "NAME.saving-…" temporary beside the settings file. Nothing ever removes these, so they pile up in the user's config folder. They also pile up beside a symlinked settings file's real target in another folder. The running instance should clear these leftovers when it starts. It must touch only files that really are save temporaries, and it must never remove a temporary that a slow or held save is still writing. A later launch that only hands over its command line should remove nothing.

Today a save opens a fresh file beside its target, named after the target with ".saving-" and the hex of a random 64-bit number, and renames it over the target once it is complete. If the process dies between the open and the rename, that temporary stays. No code anywhere looks for such files afterwards, so every interrupted save leaves one behind for good. When the settings file is a link, saves keep the link and write beside the link's target, so leftovers can also collect in that other folder.

The fix belongs in the settings store. It needs a cleanup pass that uses the same naming rule the save uses. A name counts as a leftover only if it is the file's name, then ".saving-", then 1 to 16 lowercase hex digits, because that is what the hex of a random 64-bit number can produce. A loose prefix match would sweep up things like "saving-1a2b.bak" or "Other.settings.saving-…", so I keep the rule strict. I also remove only regular files. A directory or a link that happens to match the pattern stays, and so does whatever the link points to.

The hard part is a save that is still in flight. A second instance, or the first one quitting, may be writing a temporary when the cleanup runs. I can't decide this by opening the temporary, because on a file system whose writes are held, opening an unfinished file can block. Instead a save holds a shared flock on the folder of its temporary. The cleanup takes the folder's lock exclusively without waiting. If the folder is busy, it leaves the temporaries alone and does not block. That is why the store gains dirent and flock includes and a small folder lock.

The cleanup should run only in the instance that holds the single-instance lock, before its window shows. A later launch hands over its command line and exits. It must not remove anything, because the running instance may be in the middle of a save. Where exactly the program start calls the cleanup, and how that fits with the lock handover, still needs a look in the program code.

The new program test should fix the exact folder contents. The settings file is a link into a dotfiles folder. I put real leftovers on both sides, including a single-digit one ("saving-0"). I add lookalikes: an empty suffix, uppercase hex, a non-hex digit, a trailing ".bak", 17 digits, a different suffix, a different base name, and the target's own name placed in the link's folder. There is also a matching directory and a matching link to a file that has to keep its content. Once the first window shows, only the lookalikes, the settings link, the directory and the link remain, and the dotfiles folder holds just the real file. The settings file is still a link. A second launch has to exit with status 0, show no window and leave the new c0ffee temporaries in place. After quitting, the real file still holds "rangeDb". These checks need a helper that lists names in a folder, which probably comes from the export fixtures.

I also extend the held-write quit test. After the later launch starts, the settings folder should contain only "Evenset.settings", since the held write's temporary counts as a leftover by then. In the settings file tests, a cleanup started while a save is held has to return without waiting for the write, and the save still has to complete afterwards.